Two problems in the report preview. Pages exported as GIF come out on a light grey #F8F8F8 background instead of white, and the file does not get the permissions a normally saved file would, so under a 022 umask it is not 0644. Printer Setup (Ctrl+Shift+P) opens a print dialog whose "Print" button prints nothing, which confuses users. It should open a page setup dialog that closes with OK. After OK, the pages should be laid out again to fit the chosen printer's printable width rather than the plain A4 page.

When the GIF export turns a page into a palette image, the quantizer picks #F8F8F8 as its nearest colour for the white background, so the paper comes out grey. The export should map white to true white. The written file also probably skips the usual umask-based mode. It may be written through a temporary file with restrictive permissions, but I still need to check the export path. I want the result to match an ordinary file creation, so 0644 under umask 022.

Printer Setup currently shows a full print dialog. Its "Print" button only accepts the dialog and prints nothing, which misleads users. What users expect here is page setup: pick the printer and paper, press OK, and see the preview reflow. So after OK the preview has to compose its pages again for the printer's printable width. Without a printer, the layout uses the full A4 page.

I'll cover both in the preview tests and bring in QPrinter and QPushButton for that. For the GIF test I'll set the umask to 022 around ExportGif and restore it right after, so the mode check does not depend on the environment. Then I'll decode the file and check a pixel near the top-left corner and one near the bottom-right. Finally I'll stat the file and compare the permission bits with 0644.

For Printer Setup I'll attach a PDF QPrinter through UsePrinter, so no real device is needed. A single-shot timer will find the active modal widget, skipping the case where there is none or it is the preview itself. It records the dialog's class and its visible button texts with ampersands removed, then presses Return. The assertion is that "OK" is present and "Print" is absent, and the failure message includes the class and button list. I'll also record the first page width before pressing Ctrl+Shift+P and check it again afterwards. Before, it should be 21 cm at 38 pixels per centimetre, which is full A4. After, it should be 20 cm, the PDF printer's printable width in whole centimetres. That pins down that OK really triggers a new layout.